The Qt window sources don't follow the project's formatting conventions. Includes within a group aren't in alphabetical order, and some functions are written as one-liners. I want these files to match the house style so formatter runs produce no noise and reviews only show real changes.

In SheetWindow's source, the second group of project includes lists shell/Sheet.h and QtInput.h ahead of DevicePainter.h, so the group isn't alphabetical. keyPressEvent and keyReleaseEvent each sit on a single line with their bodies inline. DeviceWindow has the same problems. Its window-header includes are out of order, its key handlers are one-liners, and the signature of the follow template runs past the line length. This looks like the formatter's include sorting and its short-function rule, and probably its column limit. Nothing here changes behaviour.

I'll reorder the includes within each existing group and keep the blank-line grouping. I'll expand the handlers into normal bodies that still just call keys.press and keys.release, and wrap the long signature. Include order could matter if a header isn't self-contained, so I should confirm both files still compile. No new test is needed. A build plus a clean check with the project's clang-format config (if there is one) should be enough.